Saving a record is slower than it should be, and a good part of the time goes to SQLite parsing the same few statement texts again on every call. The store procedures run a small fixed set of queries many times, but execute(), query() and scalar() prepare each text from scratch every time. The connection should keep prepared statements and reuse them by text, up to a bound. Each call must still act like a fresh statement: no leftover bindings, no failed state and no stale snapshot after an error or a partly read result. This applies to both the SQLite and Postgres back ends.

Today the SQLite driver's prepare() calls sqlite3_prepare_v2 for every text it is given. It wraps the first statement in a SqliteStatement and checks what follows it when `single` is set. Binding looks up each parameter by name: bind() builds the string "$" plus the position and calls sqlite3_bind_parameter_index on every bind. For a statement prepared once and run thousands of times, that string building and name search becomes the per-call cost. Strings also go through bound_text(), which makes a temporary copy before sqlite3_bind_text.

The need is at the Database level. execute(), query() and scalar() should hand back a statement kept per connection and found by its text, with the least recently used dropped beyond a bound. That bound is kKeptStatements, which tests can name. The driver side needs a way to say "this statement will live long." I'll add a pure virtual prepare_kept(sql) to Driver. For SQLite it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, so SQLite uses its long-lived allocations instead of lookaside memory. To avoid copying the body, prepare() and prepare_kept() will share a private prepare_first(sql, single, flags). prepare() passes flags of 0, so it behaves as it did with v2. prepare_kept() passes false for single. Postgres already keeps every statement on the server through prepared_name, so its prepare_kept can just call prepare(sql, false).

Since a kept statement is bound on every call, I'll move the name lookup into the constructor. There I walk sqlite3_bind_parameter_count and read each parameter's name. Names that do not start with "$" and a positive number are skipped (atoi gives 0 or less). I record index_of_[n] = SQLite's index in a vector that grows as needed, with 0 meaning the statement has no such parameter. bind() then does one bounds-checked vector read. A position past the end, or one holding 0, still throws SQLITE_RANGE with the same "the statement has no parameter $n" message. A negative position cast to size_t becomes huge and fails the bounds check, which is fine. For String values I'll bind string_ref() directly with SQLITE_TRANSIENT, which skips the temporary. Date keeps going through bound_text.

In the Database header, kept_ is a list of (text, Statement) pairs with the most recent first, and kept_index_ maps string_view keys onto those texts. Moving a list keeps its nodes in place, so the views stay valid. Still, the move constructor can no longer be a plain default. It gets its own definition, which I need to write carefully in the .cpp. The kept members are declared after driver_ so they are destroyed first, while the connection is still open. That matters because finalizing after sqlite3_close would go wrong.

Edge cases the kept() lookup must handle: reset the statement and clear its bindings before each reuse. A failed step, such as a UNIQUE violation, must not leave it in an error state. Too many values has to throw without leaving it half bound. A SELECT abandoned after its first row, as scalar() does, has to be reset, or it holds a read snapshot and hides other connections' writes. Eviction must drop both the list entry and its index entry. I still need to look at how that reset path runs in the .cpp.

Tests should pin these points down. Insert the same text twice so the key refuses the second, then pass one value too many, and check the next call still returns 1. Check that a COUNT on a kept statement sees a row that a second connection inserted, and that a first-of-several scalar sees a delete done elsewhere. Run more distinct texts than kKeptStatements, twice over, so evicted ones are prepared again and still answer correctly. A separate test can trace SQLite's sort and full-scan counters to show the procedure lookups walk an index.